When statements run on SQLite, every comparison between a column and a quoted literal with =, <> or != is rewritten so that trailing blanks are ignored, as the suite's server does. This happens even when the schema says the column holds no text, such as a numeric or date column, where the rewrite serves no purpose and should leave the comparison as written. For text columns with a small declared length, the comparison should instead match exactly the literal and its blank-padded forms up to that length. Columns whose type cannot be determined should keep today's behaviour.

Today Reescribir works only on the SQL text. It finds `column = 'literal'` or `'literal' = column` (and the not-equal forms) inside a condition and replaces it with whatever Condicion builds: a range from `rtrim(literal)` upward. It never knows what the column is. So an INTEGER or DATE column compared to a quoted value gets the same text range as a CHAR column. At best that is wasted work, and it may change how SQLite compares values of mixed types. For short fixed-width columns, a range is also a blunter tool than needed, because the only values that can match are the trimmed literal plus up to the declared number of blanks.

What is missing is schema knowledge. MotorSqlite already reads each table's declared types in LeerEsquema and keeps EsFecha per column. I will also record, for columns whose type contains CHAR or TEXT, the length in parentheses, or 0 when none is given. AnchoDeTexto then answers with the length, 0, -1 for a known column that holds no text, or nullopt when the table or column is unknown. EsFecha has an entry for every column, so I use it to tell "known but not text" apart from "unknown". Reescribir takes this as a callback, ConsultaAncho, so the rewriter stays free of any dependency on the engine, and Traducir passes a lambda that calls AnchoDeTexto.

The rewriter still has to map a column reference to a table. I will scan the statement for FROM, JOIN, UPDATE and INTO, take the name that follows, accept an optional AS and alias, and follow comma-separated lists only after FROM. This builds a hash from alias or name (upper case) to table, plus the tables in order of appearance. For a qualified `t.col`, the qualifier is two tokens back from the column and is resolved through the hash. For a bare column, I ask each table in order and take the first answer. This is a heuristic. Subqueries, the same alias used twice (the later one overwrites), or a column that exists in two joined tables can pick the wrong table. The worst case there is probably a wrongly chosen rewrite, so an unknown answer must fall back to the existing range and not skip the rewrite.

The decision then has three outcomes. A width of -1 returns nothing, and the original `=` stays in place; in that case no change is recorded for that comparison. A width above 0 and no more than 64 (AnchoMaximoLista) produces `col IN (rtrim(lit), rtrim(lit) || ' ', …)`, one entry per blank up to the width, or NOT IN for <> and !=. Everything else, meaning a width of 0, a long column, an unknown column or no callback at all, keeps Condicion's range. I put the cap at 64 because past that the list grows without gaining anything over the range.

The column text handed to the list or range is still the trimmed source span, as it is now. Both the `column = 'text'` and `'text' = column` branches go through one lambda, so they behave the same. The early return when the SQL has no quote stays.

Tests should check these cases:
- a CHAR(n) column turns into an IN list with exactly n+1 values, and into NOT IN for <> and !=;
- an INTEGER column comparison is left untouched, and the statement text is returned unchanged when nothing else changed;
- an alias-qualified column resolves through its alias;
- a bare column in a join is found in the table that has it;
- a width above 64, a TEXT column with no length, an unknown table and a null callback all still produce the range.